Today the keeper's popup breaks every line it is given at phrase boundaries, including fixed lines where no price or name was inserted, so those lines lay out differently from how the popup's plain 46-byte wrap would show them. Only lines built with a price, a name or a word of the moment should be broken at phrases to keep words whole. Fixed lines should be left to the ordinary wrap.

Right now ShowFacilityPopup runs every text through BreakAtPhrases at kPopupWrap bytes and then through WrapTextString. ShowTradeCaption does the same at 20 bytes. The phrase breaking only exists so that an inserted price or name does not make the wrap split a word. Applying it to every line also reshapes fixed lines, which never needed it. The popup cannot tell whether a line was composed, so the caller should decide. I will make ShowFacilityPopup just wrap, and add a header-declared helper that does the phrase breaking at kPopupWrap. Only call sites that build text will use it: the inn's price offers and the magic house's cure offer. The trade caption gets the same treatment, with kCaptionWrap, for the delivery fee line.

Other callers that pass composed text need a look so they do not lose the layout they get today. The helper's output still goes through WrapTextString inside the popup, so the two steps must agree on the 46-byte width. Tests should pin two things. A price offer whose number length would cut a word still breaks at a phrase. A fixed keeper line comes out exactly as WrapTextString alone would give it.